The quick-share hotkey tests refer to host methods by hand-typed strings such as "setQuickShareHotkey", "enableQuickShare" and "disableQuickShare". They build modifier masks from the platform's private hotkey flags. The host code and the app side are moving to one shared set of wire names for channels, methods, preference keys and hotkey modifiers. These tests should use that same shared vocabulary. A renamed method or changed modifier value should then break the build, or fail the tests clearly, and never leave the tests quietly exercising a name that no longer exists.

The test fixture drives the clipboard channel through app.call, passing a QStringLiteral method name and a ValueMap of arguments. For the modifier mask it ORs HotkeyKeys::controlFlag with shiftFlag in the first test, and optionFlag with commandFlag in the second. These are the host platform's own constants. The hosts themselves are dropping literal names: QuickSearchHost now compares call.method against bridge::Methods::QuickSearch entries and builds its channel from bridge::Channels. ClipboardChannel reads its preferences through bridge::PrefKeys. The status bar channel on the app side matches against bridge::Methods::StatusBar. This test is left typing the strings twice over.

The fix is to include "bridge/wire_names.h" and swap each literal for bridge::Methods::Clipboard::setQuickShareHotkey, enableQuickShare or disableQuickShare. The masks come from bridge::HotkeyModifiers::control, shift, option and command, ORed into a qint64. I could keep HotkeyKeys for the masks, since the host still includes it. But the modifiers travel as an argument over the bridge, so the values that matter are the wire values that both sides agree on, and the test should speak that language. I keep the "platform/HotkeyKeys.h" include, because other code in the fixture may still use it and I have not checked. I leave the "char" and "modifiers" argument keys as literals, as QuickSearchHost::handleCall still does for its arguments.

For this to compile and mean the same thing, the shared header must define the clipboard method constants with exactly the strings the channel dispatches on. Otherwise the tests pass against nothing. HotkeyModifiers::control and the others must also keep the bit values the host decodes, which probably means they equal the old HotkeyKeys flags. That still needs a look in the header. It also needs a look whether the constants are QString or QLatin1String, so that app.call accepts them the way it accepts a QStringLiteral.

The behaviour the tests pin down stays as it is. Setting a hotkey while disabled only records the keys. Enabling registers the grab. The grab fires once per press whether NumLock is on or off, a press missing a modifier does not fire, and disabling drops the registration. The second test checks three ways the key stays unregistered: when another X client already holds the key, when the character has no keycode, as "é" may not, and when setQuickShareHotkey is given a description without modifiers. In that last case the last good keys remain, and because the other client has gone by then, "é" is what stays.

I do not expect to change assertions, timing or the xdotool key sequences. If a test fails afterward, it points to a mismatch between the shared names and the host's dispatch, which is exactly the drift this consolidation is meant to catch.